The test screen reader only answers two hard-coded questions: "what values did lists change to" and "which notifications appeared". Any other kind of announcement needs yet another helper, and tests that want to start listening afresh clear its public record directly. I'd like one general way to ask what a reader was told for a given event type from controls of a given role, in the order told and in the words a reader would speak (with a value change rendered as "NAME: VALUE"), plus a plain way to forget what came before. The record itself should stay private.

Today the reader installs an update handler that stores every accessibility event as a public `Told` record with separate name and value fields. On top of that sit `count`, which counts events of one type, `values`, which filters for value changes on lists and joins name and value with ": ", and `notifications`, which filters for notifications that appear and returns their names. Tests that want to discard earlier events call `reader.told.clear()` themselves, so the storage layout leaks into the tests.

Both filters do the same thing: select by event type and role, then turn each record into a string. The only real difference is how a value change is rendered. If I build the spoken form once, inside `record`, by appending ": " and the new value to the words when the event is a `ValueChanged`, then a single `said(type, role)` covers both existing queries and any future ones. `Told` can then drop its separate value field and keep just type, role and words. With the record reduced to that, I can move `Told` and the `told` list into the private section and give tests `forget()` in place of reaching into the list.

I prefer this to adding a third or fourth specialised helper. Every specialised helper bakes in a role and an event type, which the call site then hides. With `said(QAccessible::ValueChanged, QAccessible::List)` the test states exactly what it is listening for. There is one edge case to keep: a value change that carries an empty value must still read "SW1 CHANNEL: " with the trailing separator, because a list hidden by "N/A" reports no value. Appending unconditionally on `ValueChanged` keeps that. Events without an interface still record NoRole and empty words, as before.

While I'm here, `count` becomes a `std::count_if`. `words` keeps its behaviour: it returns the name, and for a notification it appends its children's names. The comment wrongly says this happens only for notifications without a name, so I'll correct it to match. The destructor already uninstalls the handler, so `record` can no longer run through `current()` after the reader is gone. Clearing that pointer in the destructor isn't needed for the tests as they stand.

The callers have to move over. In the window test, `values()` becomes `said(ValueChanged, List)` and `told.clear()` becomes `forget()`. In the panel-read test, `notifications()` becomes `said(ObjectShow, Notification)`. The assertions themselves should stay the same, which is the check that the rendering is unchanged: the exact ordered strings "SW1 MODULE: H", "SW1 CHANNEL: 3", "SW1 MODULE: N/A", "SW1 CHANNEL: ", the backlight pair after `forget()`, and the single read-successful notification.